The live raw CAN table costs too much while frames stream in. Today each batch is announced to the views as a row removal at the bottom and a row insertion at the top, which makes a table view do far more work than a repaint. Each batch also wakes the GUI event loop through a posted call. The table should keep the same visible contents but announce new frames in a way a view can absorb for about the price of a repaint, and without waking the event loop once per batch.

Right now schedulePublication guards with m_publicationQueued and queues publish through QMetaObject::invokeMethod with a queued connection. publish then works out how many published rows survive the shift. It removes the rows cut from the bottom, inserts the new ones at the top and emits dataChanged for the rows updated in place. A queued call is a posted event, so it probably writes the event loop's wake-up descriptor once per publication. A top insertion makes the view treat every row as moved, which is probably where the cost lies, since the rows only slide down by the inserted count. I'll replace the flag with a QBasicTimer, m_publication, started at zero interval as a coarse timer. That needs an override of timerEvent that checks the timer id and passes other events on to the base class. The timer still fires on the next turn of the loop, after the frames queued meanwhile.

In publish I want to report only the row count's change at the bottom. That means a removal from m_rows to the old end, or an insertion from the old count on. If anything was inserted, every row that stays moved, so one dataChanged runs from row 0 to min(before, m_rows) - 1. Otherwise I keep the in-place update range for keyed-by-identifier updates. publish has to stop the timer itself. The header comment needs rewording. A test should check that a batch into a full table emits only dataChanged, and that growth emits an insertion at the end and no rows at the top.